Assets added to the console's test library through ConsoleLibrary::add never show up in a search by name, caption or tag. The worker fills the host's search table for real assets, but the test library does not. The fixture should match what the worker leaves behind, so that tests of console search find something.

At present ConsoleLibrary::add writes the asset row through insert_asset, with model_version set to "lorvane_station", and then writes its segments. It never writes a row into asset_search, which is the table a text search reads. That means every search test against this fixture probably comes back empty, though the new one-search-at-a-time path in the server still runs, since it locks whenever the words are not empty. The fix is to insert an asset_search row holding the asset's id, project, original_name, caption (an empty string when missing) and tags. I want the row to look the way the worker leaves it, with tags as plain words, so I turn the JSON brackets, quotes and commas of tags_json into spaces and do not store the raw JSON.

Missing tags_json becomes an empty string. A tag that itself contains one of those four characters would get split, which is acceptable for a fixture. Whether the worker tokenises the tags exactly this way still needs a look. A test should add an asset with a caption and tags and check that a search for one tag word and one caption word each returns that asset.